The game's menu commands can't be reached from outside the program until its window exists. A desktop shell or a script that sends a command over the session bus, for example `gapplication action org.zelkan.zelkan rules`, to a game that is not yet running gets nothing useful. The application starts, but the command has no action to land on. Every command should exist from the moment the application starts. A command that arrives first should bring up the window and then be carried out, with the same folder handling as a normal start.

Right now the window is built lazily in windowOf, at the first activate or open. It enters the file places, constructs MainWindow, copies the settings file path and calls startUp(GTK_APPLICATION(app)). The actions are probably registered on the application inside that start-up, next to the GTK menu bar it builds. So until activate or open fires, the application has no actions. A D-Bus Activate or SetState that starts the program arrives with only startup having run, and nothing answers it. The lazy build exists for a reason. GApplication resolves command-line files only after its start-up, against the starting folder, so enterFilePlaces must not run before then. I have to keep that.

I'll split the work in two. Add a startup handler that creates the MainWindow, sets settingsFile and calls a new addActions on the application. addActions registers every command as an app action, reads the option states from the settings file, sets the keys, and builds the menu as a GMenuModel. It takes a callback that shows the window. startUp then takes no argument and does nothing once shown. A showWindow helper enters the file places and starts up only when the window is not yet shown. Activate, open and the first command all go through it. Another option is to force activate before handling a remote action. But GApplication dispatches the action itself, so the action has to exist beforehand, and the model in startup is the natural fit.

Edge cases: a command that arrives before any activate must show the window first. If an activate follows, it must not start the window again, which shown() prevents. Open still presents and then queues the first file with openLater. Because commands now come from outside, the event gate also has to accept a command that comes with no window event, queued in order with held events. That is the new submit path. Commands are dropped while a dialog is open.

A test should start the game with a gdbus Activate of an action, such as "rules", and check that the call returns at once and the window appears. It should also use SetState on an option and confirm the window's tick and the settings file follow. And it should check that a later activate leaves a single window.